The queries that look at day files read each file whole and split it into full lines, so a day file with one enormous line costs memory and work in proportion to that line, even though the tooltip and lists only ever show its first part, its type and the start of its text. Reading should use memory bounded per line while giving exactly the same type, colour and visible text as now, with the same line rules. Reading regular.dat for the queries should also avoid a function-object call for every record, because a large file holds many records.

Today ReadDayFile reads the whole file with ReadWholeFile and hands it to SplitDayFileLines, which gives a vector of complete strings. Its rules are that a CR ends a line, an LF right after that CR is dropped, an LF on its own belongs to the line, and byte 26 ends the text. Every caller gets every character of every line. The markup, though, only uses the opening of a line, the type between its first "{" and first "}", and the start of the text after that. So a pathological line is carried in full for nothing.

I plan to keep a bounded form of each line while the file streams through ReadFilePieces. The form holds the first keep characters and records where the first "{" and the first "}" fall. When the "{" comes first, it also holds the type name, up to maxDescription characters, which is as much as a lookup uses, and the first keep characters after the "}". If a "}" turns up before any "{", the line has no type, and only the start matters from then on. MarkUpEquivalent then rebuilds a short line: the start up to the "{", or up to keep characters if that comes sooner, then the brace, the name, the closing brace and the kept tail. Its markup should begin with the same keep characters as the markup of the full line. I would rather do this than cap ReadWholeFile or truncate each line at a fixed length. A plain cut would lose the type when the "{" sits far in, or lose the text after a long name.

The awkward parts sit at piece boundaries. A CR can be the last byte of one piece and its LF the first byte of the next, so I carry that fact across and skip the LF. When the CR is the last byte before a byte 26 in the same piece, there is nothing left to carry, and the text has ended anyway. Byte 26 stops everything, including later pieces. A final line with no CR still has to be handed over once the reading is done. Inside Append, the "{" and "}" searches must also work across pieces. In a piece where the "{" has not yet been met, I look for "}" only before the first "{", so that "}" before "{" is caught correctly. Once the "{" is known, the name goes on growing until the "}".

For regular.dat, ReadRegularRecords takes a std::function, so every 272-byte record costs an indirect call. I am moving it into the header as a template over the callback so the step can be inlined. That means the header has to include FileSystem.h for ReadFilePieces, and the out-of-line definition goes away here. In the header I use a plain conditional rather than std::min. The callers of ReadRegularRecords still need a look to check they compile against the template.

The query code that now calls ReadDayFile also needs a look, so it can switch to ReadDayFileLines with a single BoundedDayFileLine reused across lines. It should pass the same keep it uses when marking up. It also has to use MarkUpEquivalent wherever it used the full line, and Start where only the beginning matters.

Tests should feed ReadDayFileLines the same bytes in many piece splittings and compare the result with SplitDayFileLines. The splits should include a CR at a piece end with the LF in the next piece, a lone LF, byte 26 in the middle of a piece, and a last line with no CR. For the bounded form, tests should cover a "{" beyond keep, a name longer than maxDescription, a "}" before the "{", a "{" with no "}", and braces split across pieces. In each case the markup of MarkUpEquivalent should agree with the markup of the full line over its first keep characters.